The sign-in service should answer every refusal in the language the caller asks for, not only some of them. When a token request names a grant_type other than password or refresh_token, the refusal should come back in Russian or Kazakh when asked, and in Uzbek when no language is given.

Right now the message catalog matches a refusal either whole (the "exact" table) or by its start, keeping the rest of the text as it is (the "prefix" table). That cannot handle a message whose filled-in part sits in the middle, or one whose parts go in a different place in the other language. I am replacing the prefix table with patterns in which {name} marks each filled-in part. They are compiled to regexes and tried longest first. That gives the catalog a consistent way to cover all the server's refusals. The sign-in service's grant_type refusal probably still needs its ru and kk texts in the catalog, so I need to check whether it has them.

Next to the existing test that the sign-in service answers in the asked language, I want a test that sends a POST to /auth/v1/token?grant_type=magic with an empty JSON body. It should run once each for "ru", "kk" and an empty Accept-Language. Each run should expect status 400 and the exact text in body["msg"]. The empty header should give the Uzbek original. A SCOPED_TRACE naming the language will make a failure easy to read.